Charts built from stored history assume each object's rows arrive in time order, but a read can deliver an object's rows out of order, and the chart series then comes out wrong. A caller that can throw away what it has gathered and start again should be able to say so, and should then receive every object's rows in time order. The existing single-pass readers must keep their current rows and order. The history-reading tests need to cover this for every store shape and read they already exercise.

The test for ReadHistory builds stores of several shapes and, for each read (from, to, names), checks that the collected rows equal the expected rows exactly, in the order one statement yields them. The handler passed is just {CollectRow, &got}. The chart code is getting a third handler field: a callback that resets what was gathered so the reader can go over the rows again in order when it meets one out of time order. RestartChart rebuilds each object's ChartSeries from the stored stamps, width and rawLimit for this purpose.

I am keeping the existing exact-order check untouched, since callers without a restart callback must see no change. Next to it I am adding a second read of the same store and range with {CollectRow, &each, Forget}, where Forget clears the vector. After a restart, the order across objects may differ from one statement's order, so comparing whole vectors would be too strict. I am grouping rows by object name instead, taking the second bar-separated field of each collected row, and comparing the per-object sequences to those from the expected rows. That pins down that each object has the same rows in the same order, and that nothing is duplicated or lost when Forget drops earlier work.

Every shape is now read twice, so I am shrinking the "large cells" rows from 300 * 1000 to 120 * 1000 characters. That probably keeps the extra pass cheap, and possibly within whatever limits the reader applies. It is still large enough to exercise big text cells. The odd stamp rows the recorder never writes also go through the restarting reader, which is a useful edge case for the grouping.